When the thermosphere routine is called directly for another point, or for the same point at another altitude, between two full-altitude evaluations of one point, the next full-altitude result below the top boundary can come out wrong. Results should depend only on the inputs, whatever calls come in between.

full_altitude keeps values from the previous call and skips calling thermosphere when nothing relevant changed: chg is zero, both alt and c.alast are at or below kZtop, the mass is the same and the units match. Later in the function the node temperatures are renewed from the lower-thermosphere nodes and the lower-atmosphere expansion of this point. Those live in records that any direct thermosphere call rewrites, so after an intervening call the skip path builds nodes from another point's data. The cache sees only its own inputs and cannot tell.

I could rerun thermosphere on every call, but that throws away the cache. Instead I rerun only when nodes are due. That is when alt is below kZtop and c.alast was at or above kZtop, or when alt has dropped to or below kZn3[0] from c.alast at or above it. If nothing came in between, rerunning gives back the kept values, so the uninterrupted path does not change. Because the existing skip already requires c.alast at or below kZtop, the first case in practice covers c.alast exactly equal to kZtop. The boundary comparisons need care for that reason. A test should evaluate one point, call thermosphere directly for a different point, then evaluate the first point at a lower altitude below kZn3[0]. The result should match a fresh evaluation. A second test should show that uninterrupted sequences give the same results as before.